The KRMira test fixtures each repeat the same steps: start the simulated Mira terminal server on a free loopback address, then set their clock line to TCP/IP with that address and port 4001. This should be shared test-support setup so the fixtures cannot drift apart.

The test-support header already has StartOnOwnLoopback. It tries loopback addresses until AServer.start succeeds on krmira::kPortNumber, and returns the address it got, or "" if none was free. Both KrMiraClockTest and KrMiraRecords call it in SetUp. Each then makes the same three calls on its TClockSet: ChangeConnectionType(TcpIp), ChangeSocketAddress, and ChangeSocketPort(4001). I want one helper in the same header that takes the line and the server, starts the server, and points the line at it. It returns the same address-or-empty result, so callers keep their ASSERT_FALSE(Address.empty()) check.

On an empty address the helper must return right away and leave the line alone. The fixture's assert then fails cleanly instead of leaving a half-configured line. The header has to include connections/ClockSet.h for TClockSet and TcpIp. I keep 4001 as the literal both fixtures use. I don't switch it to kPortNumber, because I haven't confirmed the two values are equal. The existing clock and records tests pin down that the line really reaches the server.